When a thread's stored body is lost and the thread starts again, the startup mirroring overwrites the project folder's media-plan.csv and thread-transcript.json with the restarted, nearly empty thread. Those files are then all that is left of its conversation and plan. They should be kept, and only the ones missing should be written.

At startup the workspace model mirrors each thread it has a body for through mirrorThreadFiles. The background pass does the same for threads whose bodies it reads later. The mirror offers syncThreadFiles, which writes both files whatever is on disk. For a thread the thread list reports as restarted, that replaces the last record of its history. So the header needs one more call on the mirror that writes only the files the folder lacks. A path counts as present if it exists or is a symlink. The write runs on the user lane, so it stays in order with a folder move.

Unlike syncThreadFiles, this write must not record a hand-over. hasThreadFiles has to stay as it was, so later real edits still sync normally. A test should restart a thread whose folder holds one of the two files. It should check that the existing file is untouched, that the missing one is created, and that hasThreadFiles is unchanged.